The preferred pixel format is shared by every API in a sweep: each API fills in the last row of the global format table, so a later API's answer overwrites an earlier one's. Results for preferred-format cases can then be filed under the wrong image and mislabelled. Each API's preferred pair should stay attached to its own cases and results.

Today the code that summarises results looks up the image of each case as pixelFormats[r.c.format].image. It does this when it collects the distinct images, when it gathers the members for a load and an image, and when it names the image in an answer's title. For the preferred index, that row is whatever the last API wrote through setPreferredFormat. Once the table becomes const and each API is handed its own PreferredFormat in prepare, that row is only the BGRA-byte fallback. Indexing it by c.format would quietly group every preferred result as BGRA bytes.

So every lookup here goes through formatOf on the result, the same way the run-side code uses formatOf(run). The result probably has to carry the pair its run used, and I still need to check that CaseResult is filled in that way. I could pass the preferred pair down separately instead, but results from different APIs are mixed in these lists, so the pair has to travel with each result. Vulkan names no pair and keeps the table's row. A test should run two APIs with different preferred pairs in one sweep and check that imagesOf, membersOf and the titles in answerOf keep their images apart.